In the Time Zone window, the search box only finds zones whose Windows display or key name contains the typed text, ignoring only ASCII case. Typing a city or country such as "Chicago", "Germany" or "Zürich" finds nothing useful. Typing should find the zone for a city or country, with the best match listed first, including accented names and stray spaces. Enter in the box should accept the zone, and typing should keep a selection that is still listed.

Today `ZoneMatches` in the portable zone code keeps a zone when the text is empty, or when `ContainsIgnoringCase` finds it in `displayName` or `keyName`. `LowerAscii` folds only A–Z, so "\xc4uckland" fails, and "Chicago" cannot match because Windows calls that zone "Central Time (US & Canada)". The result is a yes/no filter with no ranking, so "india" cannot be put ahead of Indiana (East), which Windows lists first. I am not extending this substring test. The picker needs a ranked search over places as well as zone names, and it must work with text typed in the ANSI code page. That probably belongs with the picker, not in this file. So I am deleting `ZoneMatches`, `ContainsIgnoringCase` and `LowerAscii`, the declaration and comment in the header, the parameterised `ZoneMatchesText` cases, and the "search" wording in both file comments. `SortZones` and `EffectiveOffsetHours` stay as they are.

The picker tests should pin down what a user sees. Typing a city or country, then Enter and OK, should store the expected key. That includes "z\xfc" "rich", "C\xf4te d'Ivoire" and " buenos aires " with its padding. For a few queries the test also checks the first list entry, which for three of them shows the matched place after the zone's name. Another test checks that typing "ka" keeps Kathmandu selected when it is not the first match.